The command line can only pre-translate; it cannot run the quality checks that the editor runs on a document. Users want to check named files or a whole folder from a script, choosing which rules to apply or skip. They also want to set the length limit and the access-key marker, so that checks can run unattended.

Today CliRequest carries only pre-translation input: todos, reference and output files, folders, option controls, and isBatch() to tell single from batch runs. Nothing records a request to check. I need fields for the --check flag and the files that follow it, and the --check-dir folder. I also need the rule ids asked for and skipped, and the length limit, where 0 means off. An isCheck() helper should treat either a --check flag or a non-empty checkDir as check mode, so the dispatcher can branch before the batch logic. The marker needs to be held as well. A null QChar stands for "not given", so a format's own marker or the ini's marker can apply.

The parser must collect bare arguments as checked files, and it must refuse ids that Checker does not know. It must also refuse check mode mixed with pre-translation options, --check without files, and the length rule with no limit. Tests should cover each refusal and the isCheck() cases.